When pvx runs under a service manager whose journal reads its standard error, every line it writes arrives at the same priority. An event that ends the service, a notice that the service survives, and routine counter lines cannot be told apart or filtered. The detail line that names the bad setting is not tied to its event's priority either. On the system log, notices not thrown are logged as errors. Each line needs a priority that fits what happened, the same on standard error and syslog, and a detail line must keep its event's priority.

Today `CPVXException::Report` has one priority. On the syslog path it always uses `LOG_ERR | LOG_DAEMON`, both for the catalog text and for the detail. `ReportLine` always uses `LOG_NOTICE`. `ReportNotice` just builds an exception and calls `Report`, so a notice the service survives is logged as an error. On standard error nothing carries a priority at all. The text goes out through `fputs` or `fwrite` exactly as it stands. A journal reading that stream therefore gives every line the same level.

I want callers to state a priority. I'll add a small enumeration in the header whose values are the syslog numbers: Error 3, Warning 4, Notice 5, Info 6. That way one value serves both outputs. `SyslogPriority` just ORs it with `LOG_DAEMON`. For standard error I'll follow the sd-daemon convention of a `<N>` prefix at the start of a line. I considered prefixing only once per write, but the catalog path writes the event text and then the detail on a second line. A single prefix would leave the detail line at the journal's default level. So the prefix goes before every line, and `WriteStandardError` splits on '\n'. The prefix is off unless turned on, because a person running pvx in a terminal shouldn't see `<3>` clutter. Where the switch gets flipped, probably from the service start-up path, still needs a look.

`Report` and `ReportLine` take the priority with defaults of Error and Notice. Existing callers then keep their current syslog behaviour. `ReportNotice` passes Warning explicitly, since by its own description the service goes on.

Several edge cases matter:
- The system-error branch writes `strerror` text and then its newline with a separate `fputc`. Routing the text through the splitter gives it exactly one prefix, and the newline that follows needs none. This branch must stay free of allocation, because it is how exhausted memory is reported. A string_view over the `strerror` result and fixed-size writes keep it that way.
- A text without a trailing newline, such as a notice whose catalog lookup falls back to the unknown-error text, still gets a prefix. The loop treats the end of the text as the end of a line.
- Empty text writes nothing, not a stray prefix.
- `ReportLine` runs its input through `Printable`, which turns an embedded newline into an escape. Caller text can therefore never sneak in a second, unprefixed line.
- Computing the digit as '0' plus the value is fine because every priority is a single digit.

Beyond this file, the header needs the enumeration, the defaulted parameters, the new static switch, and updated comments for `ReportNotice` and `ReportLine`. Callers that print start-up facts or counters should probably be reviewed to pick Info or Notice deliberately.

A test should set the journal prefixes on and capture standard error for several cases:
- An error event with a detail line should show `<3>` before both lines.
- A notice should give `<4>` with no newline added.
- A system error reported as a warning should give `<4>` plus the `strerror` text and a newline.
- A `ReportLine` at Info whose text contains an escaped newline should give a single `<6>` line.
- `ReportLine`'s default should give `<5>`.

After switching the prefixes back off, a notice should come out bare. That pins down that nothing leaks into normal terminal output.